The test driver can start the program, find its window by caption and take screenshots. It cannot yet act on or read the window's contents. Tests that use the main window the way a user does cannot click its buttons, check which page or button look is active, read list cells, progress or colours, see the tray icon, or handle message boxes and pop-up menus. The driver needs these abilities so that end-to-end and in-process tests of the main window can be written.

Today the driver header only covers processes, windows found by caption, paths beside the test executable and screenshots. The UI kit's custom controls keep their state internally. Win32 offers no standard message to ask a picture button which look it has selected, or a page container which page it shows, so a test has no way to read them. I'm adding declarations for finding a control by id anywhere below a top window, since controls sit inside pages and not only directly under the top window. I'm also adding readers for look, page, progress, text colour, check state, list shape and cells, tray state and timer period. The implementation will ask the controls through registered messages named in the shared wire header, not through private hooks. That way the same calls work on the real program in another process and on a window in the test's own process. List cell text has to come back through memory in the target process, so the header only exposes rows and columns counted from 1, plus an `extra` flag for the second line.

Clicks come in two kinds: a sent click returns after the handler has run, and a posted one returns at once. A click that opens a modal box would otherwise block the test. For those boxes I need helpers to wait for a "#32770" window of a given pid with a given caption, read its message text while skipping the icon static, and press IDOK or IDCANCEL. Pop-up menus ("#32768") need similar helpers. Tests should pin down the start-up contents, navigation looks and pages, the tray icon, and the close prompt.